The simulated stand drops back to idle as soon as the block after the last axle has been read. If the line breaks that final reply, the station can't fetch the results again, so the test is lost. The real stand keeps its result lamp lit until the next start. The simulator should do the same. Results should stay readable and refetchable, the test should still count as served only once, and the remote should be able to start the next test from that state.

Today `served()` counts the test once the read reaches axle `min(axles + 1, 9)`. It then calls `setState(Idle)`, logs "state 1" and advances. That read's reply is exactly the one the line might lose, and the stand has no way to know it arrived. So I keep the state at `ResultsReady` and mark the results as read instead. A flag, reset in `finish()`, makes repeated reads of that block count `served_` only once. Start codes 1–3 must now be taken from `ResultsReady` as well as from `Idle`, or the stand would stay at state 5 indefinitely.

The remote scenario in the simulator keys on "idle since". It needs a broader notion of "ready": idle, or results ready and already read. I'm replacing `idleSince` with `readySince`. `setState` updates it on entering `Idle`, and the first completed read updates it too. A later reread must not push it forward. Usage text and the soak test's timings need to follow, and the e2e test must now expect status 5 after the fetch. The unit test should pin these down:
- not ready before the last block is read, ready after;
- `readySince` fixed at the first read;
- a reread leaves `testsServed` at 1 and the header is still readable;
- a start from `ResultsReady` goes to `Measuring`.